Placing a window by its outer frame is done separately in each window system's frame file. Each repeats the same sizing and frame arithmetic, and centring on the screen lives only with the outer-frame placement. I want that shared logic written once, with each window system doing only what it really does differently. Other windows, such as message boxes, should then get the same centred placement, and the tests should check it.

Today each of the X11, Windows and other frame files implements `Place(window, outerTopLeft, frame, clientSize)`. Each calls `setFixedSize` and works out the client corner by adding the frame's left and top to the outer corner. The Windows version also subtracts Qt's own `frameMargins` before calling `move`. Centring sits in `PlaceCentred` in the outer-frame placement. It grows the client size by the frame, calls `CentreOnScreen` and then `Place`. So the arithmetic that is the same everywhere is spread over three files. Any other window wanting centred placement would have to include that class's header.

I am moving `PlaceCentred` into `WindowFrame` and implementing it once in a shared `WindowFrame.cpp`. It works out the whole client rectangle and probably sets the fixed size there. It then hands the rectangle to a per-system `PutClientArea`. X11 and other just call `setGeometry`. The X11 one takes over the comment about passing the rectangle whole, because a window's own idea of where its frame lies is stale while the frame is still changing. Windows moves to the client corner less Qt's frame, which gives the same position as before. The outer-frame placement then calls `WindowFrame::PlaceCentred`, and the message box can share a box placement. The wizard test should stop copying `CentreOnScreen`. It should check that the frame geometry has the layout's outer size and is centred, allowing one extra pixel on one side when the room left is odd. It should also check that the background lies inside the client area.